Today every weather document gets written to the cache folder, even when it is read once and deleted right after because files are not being kept. Callers also rebuild the written file's path themselves, and they do it inconsistently. We want such documents fetched without touching the disk, with the same checks, limits and logging as now. Callers should learn the actual written path from the download itself.

Right now DownloadToCache writes a temp file, replaces the target and reports only success. Callers like TNWxService::LoadDocument, DownloadToList and TAcuService::FetchBytes then rebuild the path from GetDataFolder, GetCacheFolder and the file name. The NWS loader uses the raw FileName where the others use SafeBaseName, so a name that needs cleaning could point at the wrong file. The NWS loader then reads that file and deletes it through a guard class unless KeepFiles or the station list applies. So I add an optional Path out-parameter to DownloadToCache, filled with the target only on success. For one-shot documents I add FetchDocument with a Keep flag. With Keep it downloads to the cache and reads the file back. Without Keep it sends the same limited request, collecting chunks into memory, and logs through LogResult.

I'm choosing this over a delete-after-read guard because writing a file only to delete it wastes disk. An empty answer has to count as a failure on both paths, since an empty download leaves no file behind. On a failed request the bytes should be cleared. The offline check must stay on the in-memory path too. Tests should pin down that without Keep no file appears in the cache and an empty body returns false. With Keep, the file should stay and Path should match the written file.